The hall can only send players to plain servers. Servers can now also listen for TLS, but there is no way to tell the hall that a server speaks TLS, or which key to trust. I want `--server tls://host:port` to mean a TLS server trusted through the system's certificates, and `--server-pin sha256//…` to pin its key instead. Malformed input must be refused with an error that names the option. The launch line a plain server's client receives must stay exactly as it is today.

Today ParseHallOptions takes `--server host:port`, and BuildLaunchLine turns the options into the one line handed to the client. The existing refusal test checks two things for each bad argument list: the error names the option (dashes stripped), and it never echoes a secret such as a long proxy password. A TLS server needs more than the line carries: the client must know to encrypt, and against what trust.

I don't want to put TLS into the launch line. If the line could ask for TLS, every line would become something that could request it. So the trust goes in an argument of its own, placed before the line, and the line itself stays the same for both kinds of server. A plain server's client gets the line alone. A `tls://` server's client gets `--tls=system` first, or `--tls=` followed by the pin. I'd expose this as a function, ClientArguments(options, line), so it can be tested next to BuildLaunchLine. The `tls://` prefix has to be stripped so that serverHost is still just the host. The client side still has to read this argument, and the end-to-end fixture has to pass a pin against a server started with a TLS port.

Some input must be refused. A `tls://` server with no port. A pin on a plain server. A pin whose digest is not 32 bytes. The literal word `system` given as a pin, because it is the client's own word for default trust and must not arrive through the pin. Each of these goes into the existing refusal table, so the option-naming check applies to it. A new test covers the three accepted shapes. It pins the exact argument list the client receives and asserts that the line never contains "tls".